The app is getting a book check: a toolbar command that reports broken or unreadable links, dead ends, unreachable paragraphs and similar findings, graded by severity. That feature needs new images: a toolbar button in a normal and a highlighted state, and one icon each for error, warning and info. The resources test should guarantee that these images ship, load, and that the two button states really differ, like the other toolbar buttons.

The resource test currently walks fixed lists of image names. The toolbar list, the buttons list, the grid list and the flags list are fed through picture_data, and each toolbar image has a "bn" variant (an "_off" one for book) and a plain variant. hotDiffersFromRest_data pairs those variants row by row, so book, save, html, graph, rtf and shuffle are each checked to be visibly different, and the flags are paired the same way. The new check command needs a toolbar button, _checkbn.png and _check.png. Its findings carry a severity (error, warning, info), and those need icons, check_error.png, check_warning.png and check_info.png. If the names stay out of these lists, a missing or broken image would only show up when the app runs.

I'm adding the two check images to the toolbar list. The three severity icons go in the grid list and not the buttons list. They probably mark rows of findings, the way the grid_par_* icons mark paragraph states, so they likely share that size. That grouping is my guess, so I still need to confirm the actual dimensions the grid column expects. I'm also adding a "check" row to hotDiffersFromRest_data so the two button states can't end up as identical copies. The images themselves have to be added to the resource file alongside this. The book check logic and its CLI are covered by their own tests.